When miradel gets bad arguments, such as an unknown option or a missing ARCHIVE, the exit status and message format are CLI11's own. Usage errors should instead print a single "miradel: …" line and a "Try 'miradel --help'" hint, and exit with status 2, as command-line tools usually do.

Right now `CLI11_PARSE(app, argc, argv)` sends every parse exception to `app.exit(e)`. That prints CLI11's wording and returns whatever exit code the particular error carries. So scripts cannot rely on one status for "bad usage", and the message does not look like other tools. I could add a failure-message formatter to CLI11. Because I also want a fixed status, I am replacing the macro with an explicit try around `app.parse`. The help and version requests are also `ParseError` subtypes, so I catch `CallForHelp`, `CallForAllHelp` and `CallForVersion` first. Those still go through `app.exit`, so their output and success status stay as before. Only the remaining `ParseError`s get the new output on stderr and return 2.

Catch order is the main edge case. If `ParseError` came first, `--help` would be treated as an error. Any other non-error `ParseError` subtype, such as `CLI::Success`, probably needs a look so it is not reported as a usage error. Tests should check four cases. An unknown option and a missing required ARCHIVE each give exactly the two stderr lines and status 2. `--help` still prints help and exits successfully. `--version`, if it is configured, behaves as before.